Today every worker thread polls the shared event set and serves whatever connection it gets, inline. When a client makes a call that can block for a long time, the worker that picked it up is stuck until the call finishes. Enough such calls tie up every worker, and then quick calls on other connections and new connections wait behind them. Each event also costs an extra system call to re-arm the connection. Quick calls and new connections should keep moving while slow calls run. A connection should cost an event-set update only when what it waits for changes.

Right now `work()` runs on every worker thread and each one calls `epoll_wait` on the same epoll set. The listen socket and each connection are registered with `EPOLLONESHOT`. `serve` takes whatever the connection is ready for via `on_readable`/`on_writable`, which also answer the call using `platforms_`. It then re-arms the connection with an `epoll_ctl` MOD, or ADD on first sight from `accept_one`. `accept_one` also re-arms the listen socket before serving the new connection, so another worker can take the next accept. Every event therefore pays one `epoll_ctl`. More importantly, a call that blocks holds the worker that picked it up for the whole wait. With every worker in that state, nobody is left in `epoll_wait` to accept or to answer cheap calls.

I want to split the roles. One thread, `loop_`, owns `epoll_wait`. It accepts and it answers every call that cannot wait, inline, so the cheap path never hands off to another thread. Only a call for which `call_may_wait` is true goes to a worker through a mutex, condition variable and deque. I could keep the many-pollers design and just add more workers, but that only moves the point where they all block. It also keeps the per-event rearm. With a single poller, `EPOLLONESHOT` is no longer needed to keep two threads off one connection, so events become level-triggered. That includes the listen socket, which now just fires again while connections are pending. `accept_one` then loses its rearm.

To make level-triggering pay off, the connection records in `events` what it is registered for. `wait_for` calls `epoll_ctl` only when the wanted direction differs, using ADD when `events` is zero and MOD otherwise. If that call fails, or the handler says close, it closes the connection. When a call is queued, the connection is deleted from the set and `events` is set to zero. Otherwise level-triggered input would keep firing on the loop while a worker owns it. The worker re-adds it afterwards through the same `wait_for`. I also set `deadline` to `kNoDeadline` while it is queued. The time spent waiting is the daemon's, not the client's, and the connection should not be timed out for it.

This reaches other files. The reading and writing handlers must stop answering calls themselves, drop the `platforms_` argument, and return a new `Next::answer`. `answer_call` and `call_may_wait` have to exist. `Connection` needs `events` and a `kNoDeadline` value. The code that enforces deadlines needs a look to be sure it honours that value.

Edge cases. Pipelined calls: `serve` loops while the result is `answer` and hands off at the first call that may wait. The worker then answers that call and any that follow before giving the connection back, so order is kept. Shutdown: `stop` sets `stopping_`, wakes the loop through the eventfd and joins it. Only then does it notify the workers under the queue lock, so no new items arrive afterwards. Workers exit only when the queue is empty, so queued calls still get answered. Their final `wait_for` may touch epoll after the loop is gone, which is harmless. The connection's `busy` mutex is released before the queue push so a worker can take it at once.

Tests should pin down a few things. A blocking call on one connection must not delay a quick call on another. New connections must still be accepted while every worker is blocked. Pipelined calls, one of them slow, must come back in order. A long wait must not trip the client's deadline. Shutdown with calls still queued must answer them and then join cleanly.